Finding the id of each text field is split across a per-page batch: fields are copied into per-column lists, keyed and prefetched, then looked up once the page is done. That bookkeeping complicates the raw-id lookup and the encoding loop. Each field should instead get its id as its row is read. Short fields should still be read as one word. The ids must not change.

Today `RawIds` exposes a two-step lookup. `keyOf` computes a field's first 8 bytes and its hash, `prefetch` asks for the slot that key lands in, and `find(Key, …)` does the lookup. A convenience `find` without a key uses `bytes + size` as the readable end. The encoding loop collects `Field` copies per column in `pageFields`. Then `pageDone` computes keys against `page + PageSize`, prefetches them all, and only then finds and interns. The batching exists only so that waits on memory overlap. The price is a second pass, a `keys` vector and deferred interning. I am folding the hashing into a single `find(bytes, size, end, added)` and looking fields up inline in the row callback.

The catch is `end`. The batch knew the page end, but a row callback does not, so `RowAt` has to carry `pageEnd`, set to `p + PageSize` where the row is located. Every caller of `find` must now pass an end that is at least `bytes + size`. The other callers of the old overloads still need a look. So do overflow rows, whose bytes may not lie in the page. A test should check that ids and dictionary contents match the batched path. It should cover null fields (still `TextDictionary::Null`), fields of 8 bytes or fewer near the page end, and the order of first appearance.